The tracer manager's per-frame update reaches the 3D device and scene through the singletons' static accessor, which the rest of the effects code is moving away from. It should read the singleton pointers the same way the decal code does, and still update when no device or scene exists.

Today CTracerMgr::update asks IBrell3DHal and IBrell3D for their instances via GetSingletonPtr(). It resets the world transform to identity only when a device is there. It begins a billboard batch with m_iMaterial only when a scene exists and returns a renderer. The decal manager and the shared scene-offset helper are switching to reading m_pSingleton directly. This file should match, so no caller still depends on the accessor. What the accessor does beyond returning the stored pointer still needs a look, for example whether it asserts. If it asserts, removing that behaviour is part of the point.

I am only swapping how the pointer is obtained. The null checks stay as they are, so with no device the identity transform is skipped, and with no scene the renderer is null and no batch begins. I could wrap the lookup in a local helper, but a direct member read matches the other files and keeps the logic unchanged. A test should run update with neither singleton set and confirm it neither crashes nor touches a renderer. With both set, it should confirm the world transform is set once and a quad batch is started.